For a renewing goal, the "this week 3:10 of 5:00 spent" prompt and the 80% warning work out time spent as the allowance minus what remains on the clock. Corrections made in the History window are ignored, so the prompt can disagree with History's totals. Both should count a period's time the way History does, corrections included, and update when the journal changes.

Right now Prompt and Warn both derive the time spent as plan.allowance − goal.GetRemaining(); Prompt clamps it at zero and Warn does not. That reflects only what the running clock subtracted. A run edited or added in History never reaches the prompt. The journal is the record History reads, so I will ask it for each renewing goal's total in the current period, corrections included, and keep the answer per key in m_spent. Runs that are still open are left out of that total, and I add RunLog::OpenSeconds so the live part still shows. Until the journal answers, Spent falls back to the old clock-based figure, clamped at zero.

The cached figures go stale in a few places. A renewal starts a new period, so Renew erases that goal's entry. A new choice of renewal erases it too and re-asks. A reload clears everything, and any change found in Check should trigger a fresh read. Requests are asynchronous, so m_spentAsked and m_spentAgain keep one query in flight at a time and queue a single follow-up. spentChanged then lets the window redraw. Tests should check that a correction in History changes the prompt, and that a new period reads as zero until the journal replies.